On Windows, the holder scan misses a process that keeps a file mapped after closing its file and section handles. Such a process names no handle, module or working directory, so it is reported as nobody, even though the file stays locked. Users then cannot see or stop what blocks them. The scan should still find such holders when nothing else names one, within the scan's time limit. Services should also be looked up once per scan for all holders and other pids, not asked of the service manager process by process. The file is also too large to follow easily.

Today the Windows scan builds holders from the system handle table, the Toolhelp module lists and, for folder targets, the working directory read from each process's environment block. A process that has mapped the file and then closed both its file handle and its section handle leaves none of these traces. Only the view remains in its address space, so the scan reports no holder for a file that is still locked. Separately, `service_of` calls `win::running_services()` every time it is asked about a pid, so each holder costs a full trip to the service manager.

For the mapped case I want to walk each process's mapped views and turn the backing section names into paths using the drive device map. That walk is expensive because it goes process by process and region by region. So I run it only as a fallback, when the ordinary pass ended with `out.holders` empty, and not on every scan. The walk has to respect `ScanControl`. Cancellation marks the scan incomplete and stops. An expired deadline counts each remaining process as timed out. A walk the reader could not finish also counts as timed out. A refused process returns nothing and is not counted again, because the handle and module pass already counted it as denied. A process that exits mid-walk is skipped. System processes (0 and 4) and our own pid are skipped, as in the main loop. Matches go through `matcher.match(path, std::nullopt)` since there is no file identity to compare, and each is recorded as an `OpenKind::mapping` hold. A holder is kept only if it has a match and can still be identified.

Reading a holder's attributes and start time now happens in two places, so I pull it into one private `identified` helper. It returns false when the process is gone and otherwise tolerates a `PlatformError`, as the inline code did.

The file has also grown to hold process opening, creation times, command-line splitting, ending processes, the critical-process check and the handle-closing owner. I move all of that into a process access module in the `win` namespace. What stays here is the facility itself, the snapshot cache and the scan. `system_process`, `open_for_query`, `creation_time`, `valid_pid` and `error_text` are then reached through `win::`. `attributes` delegates the image path and command line to one call. `is_system_critical`, `open_process` and `close_handles` each become a single forward. The behaviour they carry should move unchanged, including the refusal to close our own handles and the practice of treating an unreadable critical mark as critical.

For services, the interface replaces `service_of` with one `identify` pass. Here I read the running services once, fill `services` on every scanned holder, and use `identify_each` with that same list for the other pids, taking their start times through `start_time`. The `Service` shape now carries an optional user instead of a per-user flag, and a Windows service is named individually. `win::services_of` probably needs to return a vector for that, which I still have to check in the services code.

Tests should pin down several things. A child that maps a file, closes both handles and keeps the view is found as a holder with a mapping hold. A scan that already found a handle holder does not add mapping holders. A mapping hold is never treated as closable; `HeldFile::closable` requires a descriptor with a value and facts, so the release path should not try to close it. An expired deadline during the fallback shows up in `timed_out` and not as a silent miss.